The slice-texture benchmark measures only an axial and an oblique slice fill and the axial view's texture memory. The panoramic and cross-sectional views are now drawn through the shared slice-view paint, so their cost needs measuring too. That covers filling every slice of a realistic panoramic curve, and a redraw when every texture is already cached, which is what a paint costs when nothing has changed. The file mode should report these times. It should also print each panoramic slice's size, used texel layout and frame so a comparison tool can check them.

At present the benchmark builds a 512 x 512 x 400 phantom. In file mode it times filling the texel buffer of one axial and one oblique slice, prints their frames, sizes and window, and writes their greys. With a display it then steps an axial visualizer through all 400 slices to report `peak_texture_bytes`. The `Fill` helper always takes the slice size from `sliceSize(frame)`, which works for full-volume cuts. A panoramic slice has its own size, so `Fill` cannot describe one today.

A panoramic view is many narrow slices along a curve, and a cross-sectional view is several small slices. Neither shape appears in the measurements. I want two things. The first is the uncached cost of filling every slice of a plausible arch. The second is the cost of a paint whose textures are all cached, because an idle redraw should be cheap and that needs pinning down.

To get realistic slices I use `PanoramicLine` the way the Model holds its curve, rather than building frames by hand. I create the line with a frame whose plane is the volume floor and set its height to the volume height (`nz * spacing`). I give it 30 corners on a U-shaped arc of radius 38, stretched 1.2 in y, centred just off the volume's middle, and take `getSlices()`. For the cross sections I make five slices 24 mm wide and the volume's height tall, stepped 20 mm apart. `Fill` gets a second constructor that takes an explicit size, and the existing one delegates to it with `sliceSize(frame)` so the axial and oblique paths behave as before.

In file mode I build one `Fill` per panoramic slice from its transform and size. I time the whole set best-of `repeats` and print `panoramic_seconds`. Then, for each slice, I print a `panoramic_slice` line with its width, height, used texel layout and all 16 frame numbers, so the comparison tool can rebuild each slice.

The cached timings need a GL context, so they belong inside `peakTextureBytes`, which now also takes `repeats`. For each set I make a fresh visualizer and set the texture cache limit to twice the slice count so nothing is evicted. I create every texture once to warm the cache, then time repeated `createTexture` passes over the same slices. Those hits are the cost of a no-change paint. The two results are printed as `cached_panoramic_seconds` and `cached_cross_sections_seconds`. These lines are printed from inside the function, before the caller prints the peak line. I also flush stdout before calling it, so earlier output is not lost if the GL part fails or the process dies there. Without a display the function still returns -1 early, so the cached lines are simply absent.

For checking, a test or compare script should confirm several things. There should be 30-corner-derived panoramic_slice lines with positive sizes, and used layouts within the 16384 limit passed to `computeTextureSize`. The axial and oblique outputs should be unchanged. The cached times should be far below the uncached panoramic fill time; if they are not, the cache is missing hits. The header comment also needs updating to document the new output lines.